The gun-records window and its siblings reach into other windows' generated UI members directly. They set the add/edit editor's combo boxes and text fields, and the main window's sight-height and gun-weight fields. Each window also keeps its own private magic index into the saved window-size table, with only a comment tying it to lines of settings.dat. This couples every window to the others' form internals and scatters the settings layout across files. Windows should talk to each other through narrow, named operations, and the size-slot mapping should live in one shared place. Behaviour must stay the same.

Right now TfrmMyGuns does several jobs that belong to other windows. When the user adds a gun, it writes straight into editor.ui->dbCmbGC. ShowGunData takes the whole Ui_TfrmAddEditGun and fills a dozen widgets itself: txtGMM, txtGC, txtSH, txtBL, the scope-precision combo with its findText fallback, and so on. btnApplyGunClick writes into main.ui->txtsightheight and main.ui->txtGunWeight. Going the other way, TfrmAddEditGun reaches into guns.ui->cmbSelectGunType. Every window also holds a local kSizePair: 11 here for "lines 23 and 24 of settings.dat", 1 for the editor, 12 for loads, 8 for the graph. These are private numbers that happen to index the same WindowSizes array.

The trouble is that the ui pointer stops being private in any real sense. Any rename in a .ui form breaks callers in unrelated files. Nothing stops two windows from claiming the same size slot, and nothing documents the full layout. I want each window to expose what others actually need and keep its widgets to itself.

The editor gets showRecord(gun, fallbackScopeItem), plus setCategoryIndex and categoryIndex. My window keeps clearFields(kEditGunScopeItem) before the call and passes kNewGunScopeItem as the fallback, which is exactly what the old inline findText/setCurrentIndex line did. The early return on an empty optional becomes "if (gun) showRecord". The category guard (only set it when gunCategoryIndex is non-negative) moves into showRecord unchanged. My window gains categoryIndex and setCategoryIndex over cmbSelectGunType, so the editor's "moved gun shows in its new category" logic no longer touches my UI. For the main window I use setFieldText with a Field enum, covering SightHeight and GunWeight, rather than two bespoke setters, because other windows push values into main-window fields too. I leave setWindowTitle and btnQuarnClick as they are, since they are already public. The size slots become named constants in a shared WindowSizes header, sizepair::MyGuns and friends, so settings.dat is described once.

I considered keeping the ui members reachable and just adding friend declarations. That only hides the coupling. I also considered moving ShowGunData entirely into the editor. That is roughly what showRecord is, but the decision about which scope item to fall back to stays with the caller.

Alongside this, the generated classes switch to the Ui:: namespace form, with ui_*.h included from the .cpp. That means the headers can forward-declare them. The global ::ui() accessor clashes in name with each window's ui member, so call sites move to uiService(). The forms() registry becomes windowRegistry(). Include paths flatten to bare names, so the build's include directories need updating, and myLoads, AddEditLoad, GraphTrajectory and the main window all need the same treatment. The load editor needs a setGunCaption for lblCurrentGun. The sizepair values must reproduce the old indices exactly (MyGuns 11, AddEditGun 1, MyLoads 12, GraphTrajectory 8), or saved window geometry will land on the wrong form.

Tests should pin down a few things. Editing a gun whose stored scope precision isn't in the combo must land on the fallback item. An unknown category must leave the combo at whatever clearFields set. Editing a gun into another category must switch the list's category. Apply must put the formatted sight height and raw gun weight into the main window. Finally, a round trip of window sizes must read and write the same settings slots as before.